Opening a large .docx is slow because every run's character formats are resolved from scratch, even though documents repeat a handful of formats thousands of times. Reading should reuse formats it has already resolved, with output unchanged and memory bounded on files with endless distinct formats.

Today ContentWalker::formatsOf resolves a run's formats fresh each time from the rStyle and the rest of its rPr. The result also depends on the paragraph style. In a typical document most runs carry identical properties, so this work repeats. I want a cache keyed by the paragraph style plus a serialization of the rPr subtree: element names and attribute name=value pairs, with '\0' separators so adjacent values cannot run together. It has to outlive one walker, so it lives on BodyContext next to a reusable keyBuffer that saves an allocation per lookup. That means RunFormats moves into this header so the map can hold it. The walk is recursive, so it takes a depth and calls enter, like the other walkers. Once the map grows past 20000 entries I clear it rather than evict entries. Tests should check that read results are the same, including symbol-font handling and a save-then-open round trip.